Some source lines run past the project's column limit. The two long error messages in kv_shapeRefused are examples, and they break the project's formatting convention. The code should be re-wrapped to that convention so it reads consistently and formatter checks pass. Behaviour must not change.

In kv_shapeRefused, two calls pass their whole message on the same line as object_error(NULL, ...). These are the KVE_WINDOW_TOO_SHORT case and the KVE_TOO_MANY_FRAMES case. Those lines run past the width that the rest of the code base is being brought to. The other cases already fit, so they stay as they are. I could shorten the wording, but these are user-facing error messages, and changing their text is out of scope. The fix that fits the convention is to break after the NULL argument and put the string literal on its own continuation line, aligned under the first argument. This is the layout the formatter produces.

The message strings must stay exactly as they are, including punctuation and the "Try one of the following:" lead-in. The order of the paired object_error calls must also stay the same. One of the other reformatted files follows rules such as operators leading continuation lines and one-line ifs split. Nothing here changes behaviour, so the check that matters is that the formatter leaves the file unchanged and the build still compiles.